Drawing a model's wireframe into the memory DC through the tap back end is slow. A model's edges come to hundreds of thousands of short solid lines. Each LineTo or Polyline goes to the raster back end on its own, and each call sets up the raster context again, which costs more than drawing the line. Plain solid copy-mode lines should draw much faster. The resulting image must stay pixel-identical to call-by-call drawing, including where lines cross. Anyone who reads the bitmap afterwards, whether by blitting the memory DC, swapping buffers or writing a file, must see every line.

Today GXgrTapBackend forwards every primitive straight to m_pRaster unless a sink is recording. In that case the call is kept as a GXgrRawCall. LineTo and Polyline each cost a full Begin/Stroke/End in RasterBackend: the pen style, colour and translation are set up, one path is stroked, and the context is torn down again. For a model made of many short edges, that per-call setup dominates the time. The fix is to stop paying it once per line.

My plan is to gather consecutive lines in the tap back end and hand them to the raster in one go. I'll add a PolyPolyline to RasterBackend that does Begin once over the bounds of all the points. For plain copy-mode strokes it sets up the pen once, then runs new_path, the path and stroke for each polyline. Polyline becomes the one-count case of it. I considered building a single path out of all the polylines, but that is wrong: cairo strokes one path as a single coverage, so crossings would come out differently from separate calls. I'll say so in a comment. The tap needs the concrete RasterBackend type to reach PolyPolyline, so I'll keep a raw m_pLines pointer alongside the owning unique_ptr, set in the constructor.

Only some lines are safe to batch: no sink, R2_COPYPEN, no clip, and a PS_SOLID pen style. Under XOR or similar ROPs the order and overlap of separate strokes matters, and a clip would have to be carried per batch. Dashed pens with an opaque background go through a different stroke path. A batch keeps one DCState. A new line only joins if it has the same pen style, width and colour, the same bitmap, and the same viewport and window origins. Otherwise I flush first. I also flush when the batch reaches kMaxBatchPoints (1 << 20 points), so memory stays bounded. LineTo batches the pair curPos to (x, y). Polyline batches only when pts is non-null and n is at least 2, so the raster's FALSE for bad input stays the same.

For correctness, every other drawing call must flush before it draws, so the picture matches call-by-call order. That covers PolylineTo, polygons, rects, text, blits, gradients, SetPixel and so on. GetPixel must flush too, since it reads the bitmap. OnStateChange flushes on DCChange::Bitmap, because the kept lines belong to the old bitmap. Close flushes, and so does the destructor. Changes to pen or origin don't need a flush, because the batch keeps its own state copy and SameLines catches the mismatch; a line in another ROP is not batchable and flushes first.

Readers outside this back end are the remaining gap. A BitBlt from the memory DC into a window DC goes through the destination's back end, not this one. So I'll expose a public Flush, and I'll call it in I_PVXCtrl::GetMemDC, EndDrawToMemDC and SwapBuffer. Other readers of the mem DC's bitmap, such as file writers, probably need the same call. I'll check every place that reads it. While in DrawItem, I'll also reuse a point buffer and the fill pen and brush across items to cut allocation churn.

Tests should pin down a few things. Batched solid lines must produce exactly the same pixels as unbatched ones, including crossing and adjacent lines and the thin-line end-pixel pull-back. A mix of lines and fills must keep its draw order. Selecting a new bitmap mid-batch must leave the lines on the old one. GetPixel right after a LineTo must see the line. A clipped or XOR line must still draw immediately. SwapBuffer must show every line drawn before it.